The driver's frame setup sets GL switches such as blend, alpha test, lighting, culling, texturing, polygon mode, shading and depth test with direct gl calls. Any code that tracks those switches to skip redundant changes then holds stale values. Frame setup should return GL to the frame's default state and leave that tracking accurate.

Right now gldrv_initState disables blend, alpha test, lighting, light 0 and culling, enables 2D texturing and depth test, and sets fill polygon mode, flat shading and a less-or-equal depth function, all straight to GL. Other parts are moving to an owner in gfx/glstate.h that caches switch state: objectMatrix's render layers, AxisDrawing, and section_call, which now forgets cached state before each operation. If frame init goes around that owner, the cache disagrees with GL, and a later apply can skip a change that is actually needed.

Here I first invalidate the cache, because whatever ran since the last frame bracket may have changed any switch. Then I apply a default GlState with the kGlFrameDefault mask. Reissuing the raw calls and invalidating afterwards would also be correct, but it would keep the frame defaults in two places. I still need to check that GlState{} with kGlFrameDefault covers exactly the switches dropped from this function, and with the same values. Multisample stays a direct call because it depends on glDriver.multisampling and the ext flag. A test should check that after init the GL queries match the defaults and that no GL error is raised.